In the options dialog's page tree, Down, Up and the page keys should move the selection and show the selected node's page at once. Home and End should only move the selection and leave the shown page as it was. No test pins this split down today, so a change in the tree's key handling could silently swap the shown page, or fail to, without anyone noticing.

The tree is `AForm.VirtualDrawTreeOptions`. Each node keeps its page number under `Qt::UserRole + 1`, and `FrameIndex()` tells which page the form currently shows. So a test can press keys on the focused tree and compare two things after each press: the current node's page and the shown frame. I want one sequence run inside `Run`, driven by a small table of steps, rather than separate tests. The point is what happens to the shown page after a Home or End, so the steps have to follow on from each other. Down lands on page 5 and shows it. End reaches page 83 but still shows 5. Up lands on 81 and shows it. Home goes back to page 0 but still shows 81.

PageDown is awkward, because where it lands depends on how tall the tree's viewport is. For that step I skip checking the current node and only check that the shown page equals whatever node is selected. The fixed numbers 5, 81 and 83 tie the test to today's order of the tree, so adding or reordering pages will mean updating them. Every message carries the key so a failure names its step.